While the program shows one of its own message or input boxes, the code that opened it waits underneath, and a receive loop reads nothing. In the measuring window, the 18 s freshness watch on rig frames still counts that time. A box such as "Das Rezept ist abgearbeitet!" that stays open long enough makes the stream look overdue, or makes its values look stale, through no fault of the rig. The watch should leave out time spent in the program's own boxes, including a box that is open right now.

Right now MsgBox logs and returns the default answer when only-log mode (g_nurProtokoll) is active. Otherwise it hands straight to messages().msgBox. InputBox calls messages().inputBox directly. Nothing records how long either one blocks. Any deadline built on a steady clock therefore counts the box time as if the loop had been listening. That is the cause: the deadline's own time runs while the loop is unable to act on it.

I'll keep a running total of box time in the messages module, on a single steady QElapsedTimer that starts on first use. An RAII guard wraps each real box call. It raises an open count, and only on the step from zero to one does it note the start time. When the count drops back to zero it adds the elapsed span to the total. That way a box opened inside another box is counted once. An exported query returns the total plus the running span of any box still open, so a watch that checks while a box is open sees the pause already. In MsgBox the guard sits after the only-log early return, because no box opens there. Wachfrist then takes away the box time gained since its start from the wall time it has counted. It accepts injected clocks so it can be tested.

The tests should pin down several things. Nested boxes count once. A query made while a box is open already includes its time so far. Only-log calls add nothing. With a box held open past the deadline, the stream is not reported overdue and its values still count as fresh afterwards.